Login lets anyone try passwords for a name as fast and as often as they like, and restarting the program changes nothing. Repeated wrong passwords for a name at one workstation should bring growing waits that survive a restart. Nobody, the administrator included, may ever be locked out for good.

Today checkLogin checks the name and password, and replaces a legacy plain password by its hash when it matches. Nothing remembers earlier wrong tries. A permanent lockout is ruled out because it could shut the administrator out. A counter held in memory is also ruled out, because a restart would reset it. So I keep, per name and host, the wrong tries in a row and the time of the last one, in the home's private file bejelentkezes.dat.

The first three wrong tries bring no wait. After that the wait doubles from 1 second up to a 300-second cap. The exponent is checked before shifting, so a large count cannot overflow. I split the schedule out as loginDelayAfter and loginWaitSeconds so that tests can pin these values, and can give the time themselves. A test should also show that a clock set back never stretches the wait past its full length.

While a wait runs, the password is not checked at all, and the message gives the seconds left. A try counts as wrong until the password proves good, so quitting mid-check gains nothing. Entries older than a day are dropped. Tabs and line ends in names are replaced, so the file's lines stay intact.